The curve code's window bounds, WindowLow and WindowHigh, are built lazily on first call, so every search that uses them tests a first-use guard on each call. Make both bounds ready before main, while callers keep using WindowLow() and WindowHigh() unchanged.

Today WindowLow and WindowHigh each hold a function-local static BaseTime, set to -CCURVE_TIME_LIMIT and CCURVE_TIME_LIMIT. A local static costs a guard check on every call, and these accessors are probably called from the curve searches often enough for that to matter. The values are fixed, so nothing needs the lazy setup.

I plan to move both times to namespace-scope constants, kWindowLow and kWindowHigh, built during static initialisation, and turn the accessors into one-line returns of references to them. Keeping the accessors means no caller changes. A comment will say the point is to spare the searches the guard. The risk is initialisation order. BaseTime built from a constant should not depend on anything else, but I still need to check that no other file's static initialiser calls WindowLow or WindowHigh before this file is set up. A test only needs to pin down that both bounds still equal ∓CCURVE_TIME_LIMIT.